The process runner cannot hand a child any text on its standard input. Children always inherit our stdin. It also cannot silence a child's stderr, which always goes to our terminal. The upcoming vod NFS commands need both. They must pipe text into helper programs, some of which may exit without reading it all. They also want to keep noisy diagnostics off the console. Feeding a large input while capturing a large output must not deadlock. A child that ignores its input must not take our process down with SIGPIPE. Stderr should stay inherited unless the caller asks otherwise.

Today `spawn` sets up the child's stdout in one of three ways: inherited, captured through a pipe whose read end goes back to the caller, or opened on /dev/null. Stdin and stderr are never touched, so the child shares ours. `RealRunner::run` spawns, drains the capture pipe with `read_all`, and then waits. `start` spawns with stdout inherited or discarded and hands the pid to a reaper. The Options struct is getting `input` (honoured by run() and shell() only) and `discard_error`, and the runner has to act on them.

For stderr the fix is small. When asked, I add one more file action that opens /dev/null on STDERR_FILENO, the same way stdout is discarded now. `start` can pass it through as well, since it costs nothing there. For stdin I make a pipe with pipe2 and O_CLOEXEC and dup2 its read end onto STDIN_FILENO in the file actions. The read end lives in a local Fd inside `spawn` so the parent closes it once the child exists. The write end goes back to the caller through a new optional out-parameter. I default both new parameters so the existing call sites keep compiling.

Writing the input is the hard part. If run() wrote all of stdin before reading stdout, a child like cat would fill its stdout pipe, block, stop reading stdin, and we would block on the write. That is a deadlock as soon as both payloads go past the pipe buffers. Poll-based multiplexing in one thread would work, but it means rewriting `read_all`. A second thread that only writes is simpler, so I start a std::thread running `feed` before draining stdout, and join it before `wait_for`. To move the Fd into the thread, Fd needs a move constructor; it has move assignment but no move constructor. `feed` takes the Fd by value, so the descriptor closes when the thread finishes writing and the child sees EOF. An empty input therefore just closes stdin at once.

SIGPIPE is the next trap. A child such as `true` exits without reading, and the write then raises SIGPIPE, which kills the process under default handling. I block SIGPIPE with pthread_sigmask on the writer thread only. The write then fails with EPIPE, I stop, and the pending signal goes away with the thread rather than being delivered elsewhere. This avoids changing process-wide signal disposition, which the header promises children do not inherit oddly. The loop retries on EINTR and on short writes, and gives up on any other error. The exit status, not the write outcome, tells the caller what happened.

One ordering detail: the stdin pipe has O_CLOEXEC, so neither end leaks into the child except through the dup2. The write end also stays out of other children spawned concurrently. The header comment about inheriting stderr needs "unless discarded". The CLI side adds an `nfs` subcommand whose commands will use these options.

The tests should push about a megabyte of lines through `cat` with capture on. That is more than both pipe buffers, so output equal to input proves there is no deadlock. Running `true` with the same input must return exit status 0 with the test process still alive, and an empty input must give empty output. For stderr, `readlink /proc/self/fd/2` in the child should mention /dev/null when discarded, and should match our own fd 2 otherwise.